Generational numerals after a name keep their capitals only when they begin with I, V or X. Numerals that start with L or C, such as LI or CX, are cased like ordinary words instead. They should be capitalised too, while real surnames such as "Li" stay as written.

In KeepGenerations, a word is considered only if it is not the first word, the text does not start with a digit, the word has at least two letters, and its upper-cased first letter is I, V or X. Only then do IsGenerationNumeral, HasListedForm and IsGivenName decide. A numeral starting with L or C is therefore rejected at the first-letter gate and never reaches those checks. The fix I want is to let L and C through the gate and leave the final decision to the existing checks. D and M stay excluded, because too many short names begin with them, "Dix" for example. Single letters are still skipped by the size check.

I still need to confirm that IsGenerationNumeral accepts forms with L and C at all. I also need to know whether "LI" is rejected by IsGivenName or a listed form, since "JET LI" has to stay "Jet Li". The tests should cover "FRED XLIX" becoming "Fred XLIX" and "JET LI" staying "Jet Li". The existing risk comment there, which counts L and C as name letters, probably needs rewording.